Several client windows, including the change-password window, the test summary, sign-in and the quiz window, each spell out the same fixed dialog-style window flags by hand. The look should stay one shared definition, so the windows cannot drift apart and a change reaches every window at once.

Right now the ChangePwd constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QWidget. The same four-flag combination appears word for word in TestReport, SignIn and Quiz (a QMainWindow). Nothing ties these together, so adjusting the chrome, for example adding a minimize hint, means finding and editing every copy. I'll define the combination once as a constant, kFixedWindowFlags, in a small platform header, client/platform/WindowFlags.h. Each window includes it and passes it to its base-class constructor. A constant fits better than a helper function or a shared base class, because Quiz derives from QMainWindow and the others from QWidget, and all each one needs is the flag value.

The value must be exactly the current OR of the four flags, so no window's behaviour changes. SignIn still passes its own parent, and ChangePwd still passes nullptr. Other files may repeat the same combination and probably need a look. A test could check that each window's windowFlags() still includes Qt::Dialog and the close-button hint.